The rank-history store writes the same table definitions in three places. The addresses and runs tables, the runs_by_phrase index, the sites table and the results view are spelled out in the fresh-file schema. The tables and index are written again in the upgrade from version 1, and the view a third time at the end of that upgrade. If one copy is edited and another is forgotten, a new file and an upgraded file end up with different layouts without anyone noticing. I want each shared definition written once, so that both paths produce identical structures. Nothing about the resulting database should change.

Today `kSchema` is one raw string that creates phrases, addresses, runs, the runs_by_phrase index, sites and the results view. `kFromVersion1` is a second raw string. It adds the tracked column to phrases, creates addresses again, fills it from the old results rows, renames runs to runs_1, creates runs again, copies the rows across, drops runs_1, then creates the index and sites again. Once Store::Open has filled in hosts and rank arrays, it drops the old results table and creates the view from a third inline string built by concatenating C literals. That makes three textual copies of the same DDL, and nothing ties them together.

The fix is to split the shared pieces into their own constants and assemble both scripts from them. The natural cut follows the order the upgrade needs. The addresses table is one piece. The runs table is another, because a rename and an insert sit between it and addresses during the upgrade. The runs index and sites table can form a single piece, since the upgrade creates them together after runs_1 is dropped. The results view is the last piece; the upgrade cannot create it until the old results table is dropped. The phrases table differs between the two paths: a fresh file creates it with tracked, while the upgrade adds the column with ALTER TABLE. So it stays inline in the fresh schema only.

Adjacent constexpr char arrays cannot be joined at compile time the way adjacent string literals can. I could build the whole thing with macros, but a plain function returning a std::string is clearer and costs nothing meaningful, because it runs once per open. So I turn the schema and the upgrade script into `Schema()` and `FromVersion1()`, and pass `.c_str()` to Execute. The temporary lives until the end of the full expression, which covers the Execute call. The final view step becomes "DROP TABLE results;" followed by the view constant, wrapped in std::string for the same reason.

I need to watch the statement boundaries. Each fragment must end in a semicolon and a newline, and it must not run into the next piece of text. The raw strings start and end with newlines, so joining them keeps the statements separate. The upgrade's first ALTER ends in a semicolon and is followed directly by the addresses fragment, which starts with a newline. The INSERT literal ends with "address;\n" before the ALTER TABLE ... RENAME, and that statement's semicolon is followed by the runs fragment. Execute probably runs the whole script through something like sqlite3_exec, so multiple statements are fine there. That still needs a look, though the old code already relied on it. The view fragment now carries a leading newline and reads slightly differently from the old inline string, but SQLite ignores the whitespace. The only visible effect is the text stored in sqlite_master, which will now match between new and upgraded files. That matching is an improvement.

No other callers should need to change, because the old constants are only used inside this file's Open. I'd still grep to confirm that `kSchema` and `kFromVersion1` are not referenced elsewhere.

A test should create a fresh store and also upgrade a version-1 fixture, then compare the sqlite_master entries for tables, index and view between the two. The sql text should be identical apart from phrases. The test should also check that the upgraded file's results view returns the same run, rank and address rows the version-1 results table held, and that user_version ends at kSchemaVersion.